Some archives need a password, but the program has no way to ask the user for one. The script-driven test harness also cannot stand in for such a prompt. Users need a masked password question they can answer or cancel. Tests need to be able to script that answer the same way they script the other dialogs.

Right now the dialog layer knows message boxes, yes/no questions, file and folder pickers, desktop opening, replace questions and program starts. Each one has a DialogKind so the test script can check what was shown and supply an answer. Nothing asks for a typed secret. I want a password requester that goes through takeStep when a script is active and returns the scripted answer, or an empty string if the step fails. Otherwise it opens QInputDialog::getText in Password echo mode. I also turn '\r' into '\n' in the text, the same way the other dialogs do.

Cancelling and an empty entry both come back as "". Callers therefore have to treat "" as "no password". I document that beside expectPassword in the header, so the scripted helper carries the same meaning. The enum, kindName ("password question") and expectPassword all need the new kind. A test should script expectPassword with a value and check that the caller receives it. It should also cover an empty answer as a cancel.